Function bodies read their arguments by position through Args, and a body written apart from its parameter list silently reads the wrong values once someone adds, removes or reorders a parameter in the definition. Nothing catches the mismatch, and an index past the end just reads out of bounds. Also, whether an argument was given only works for the first 64 parameters. I want the positions a separately defined body uses to be named and checked against the definition when the module loads, with a clear error on mismatch. Out-of-range reads should be catchable in a checked build, and given() should be right for any parameter.

Today Body is a bare std::function taking const Args&. Args::operator[] indexes slots_ with no bounds check. Args::given shifts given_mask_ by i, and that mask is 64 bits, so for i of 64 or more the shift is undefined. A body defined next to its parameter list is fine, since the indices sit beside the names. But a body written elsewhere, such as a large method in its own function, uses literal or hand-kept indices. Those drift when the parameter list changes, and nothing notices until the function misbehaves at runtime.

I want the body to declare, by name, the slots it reads, and the definition to compare those names with its parameters at load time. A macro, BRIVET_SLOTS, fits well. It expands the names into an anonymous enum inside a struct, so a[CircleInit::radius] has the right index by construction. It also stringizes the same list into brivet_slot_names. So the names and the indices cannot disagree with each other, and only the comparison against Params is left to do. Body becomes a small class wrapping the std::function plus an optional slot_names_ pointer. A slotted<Slots>(f) helper attaches the names. I prefer a runtime check when the definition is built over compile-time tricks, because Params are built at runtime. Failing while the module loads is early enough.

Body has to stay a drop-in for the old alias. A default constructor, a nullptr_t constructor, a templated converting constructor for any callable returning py::object from const Args&, operator() and explicit operator bool keep existing lambdas working. The enable_if excludes Body itself, so copies are not hijacked by the template. In new_function I call check_slot_names when slot_names() is non-null. It splits on commas, trims spaces, and drops one trailing underscore so that C++ keywords like default_ can name a parameter. It then requires the same count and the same names in order. On mismatch it raises RuntimeError naming the qualname, the slot list and the declared parameters. One thing to keep in mind is that any parameter whose real name ends in an underscore loses it in the comparison, so that convention needs checking. Callers that spell the type std::function<...> instead of Body probably need a look.

For given() beyond 64, the out-of-line given_beyond_mask looks at the function's Signature. A slot counts as given if it lies past the defaults or holds something other than the default object, by identity. That is a heuristic: passing the default object itself reads as not given, which I accept past the mask. Bounds checks go behind BRIVET_CHECKED_ARGS so release builds pay nothing. slot_out_of_range prints the index and count to stderr and aborts, since it marks a bug in our own code rather than a user error.

Tests should pin down several things. A matching slotted body loads and reads the right values. A reordered or extra name fails the definition with the RuntimeError text. A trailing-underscore name matches the keyword-like parameter. Plain lambdas still convert to Body. given() is right for a function with more than 64 parameters, both given and defaulted.